Counters are updated and read with relaxed ordering. A reader that waits for a count to go up, for example a test waiting until a packet has been counted, cannot rely on seeing the other state the writer set before bumping the count. Seeing a raised count should also make everything written before that increment visible. This has to hold for Add, Set, Get, Snapshot and Reset.

Today every operation on a CCounters slot uses memory_order_relaxed. That keeps each cell's own value consistent, but it orders nothing else. A thread that reads a count with Get or Snapshot and sees it raised has no guarantee of seeing the writes the counting thread made before the fetch_add. Code that polls a counter to learn that a packet was handled, then reads what handling that packet set, can read stale data. The fix is to let these operations use the default seq_cst ordering. I could tune each call to release on the writers and acquire on the readers. Using the defaults everywhere is simpler and makes the counters behave like plain atomics, at a small cost on hot paths.

Snapshot stays a field-by-field read, so fields bumped together can still be caught between each other, and its comment remains true. I'll add a comment on Add explaining the ordering so nobody relaxes it again. Callers that poll counters probably need a check that they depend on this. A test should have one thread write some state, then Add, while another thread spins on Get until the count rises and then asserts it sees that state.